With --trace, tesselctl should print every register write to stderr as one line per write: "write8 OFFSET 0xVALUE" for byte writes and "write16 OFFSET 0xVALUE" for word writes. That gives users a plain, grep-friendly record of exactly what a command sends to the board.

Today `run` wraps `session.port()` in a `TracePort` and uses it as the register port whenever `line.trace` is set. Every command then goes through that wrapper instead of the session port. I want the trace output to follow a fixed one-line-per-write format. So I am replacing `TracePort` with a `WriteFilterPort` over the same session port. It takes a callback with the offset, value and width, and that callback prints the line itself. A width of 1 prints "write8 %u 0x%02X". Any other width prints "write16 %u 0x%04X".

The callback returns true. I am assuming that means the write goes through to the board, so tracing only observes and never blocks anything. I still need to check `WriteFilterPort`'s contract to be sure. The offset prints as an unsigned decimal and the value as zero-padded hex. The header include has to change to match, and any other users of `trace_port.h` need a look. A test should run a traced command and check the exact stderr lines for both widths, and confirm that the writes still reach the port.